In text output, no-data cells are written with six significant digits, so a no-data value like -1234567 comes out as "-1.23457e+006". A reader then no longer matches these cells against the header's no-data value. No-data cells should be written exactly as the header writes the value, so they read back as no data.

Today write_row_text takes the per-cell room as the fixed kTextCellRoom. It flushes when less than that room is left. It sets its stop point by assuming that every cell plus its separator fits in kTextCellRoom bytes. The text row writer sizes each slot's text buffer the same way. Once no-data cells are written in the header's exact text, a cell can run longer than kTextCellRoom. Both the flush test and the stop arithmetic would then undercount, and the buffer could overrun. So write_row_text has to take the room as a parameter, cell_room. Inside the function, cell_room replaces kTextCellRoom in the room check, the flush request and the stop computation.

The writer decides cell_room once at start. It uses the exact length plus two only when the exact text differs from the six-digit text and is longer than kTextCellRoom allows; otherwise it keeps kTextCellRoom. I pass the value in rather than raising the constant everywhere, so ordinary grids keep their buffer size and their flush points. Callers of write_row_text still need a look so they pass the writer's cell_room_. A test should pin down two things. First, a no-data value whose exact text exceeds kTextCellRoom is written whole. Second, flushes still land before any cell that might not fit.